The include blocks in several command and base sources are out of alphabetical order, and some statements are wrapped in ways the project's formatter would not produce. Running the formatter makes unrelated noise in diffs. Bring these files in line with the formatter's output, with no change in behavior.

In this file the quoted includes do not follow lexical order. `json_file.h` sits before `agent_paths.h`, and the service headers come ahead of `plugin/plugin_files.h`, with `service_supervisor.h` before `service_client.h`. In `audit_chain`, the `call_velmoran` call runs past what I take to be the configured column limit. So formatting this file today rewrites lines that nobody meant to touch. The fix is to apply the formatter's ordering and wrapping exactly. That means sorting the block into base/agent_platform, then base/plugin, base/ports and base/service, and breaking the long assignment after the `=`.

The other files get the same treatment. There, includes from `base/` are mixed in with `commands/` includes and get regrouped, some short wraps are joined onto one line, and a stray blank line before a namespace close is dropped. I keep the include set and every statement unchanged, because reordering headers should not alter compilation. The check is that the project builds as before and that a second formatter run makes no edits.